When the work plan is saved as a PDF file instead of printed, the file is written silently and the planner sees nothing. The saved plan should open in the desktop's PDF viewer, as a printout would be seen. Where no such program exists, the planner should be told where the file is.

Today PrintAZPReport builds a const Report and tries ReportPrint on it. When that fails, it asks for a file name, appends ".pdf" if needed and calls ReportPrint again with the file. On failure it shows "Speichern nicht möglich"; on success it shows nothing. The planner then has to look for the file. I keep the decision to show the PDF inside the report itself, as a showPdf flag, rather than starting a viewer from this function. The renderer thread already runs the print jobs, so it can hand the file on once it is written. That means the report is no longer const here.

The edge case is a desktop with no PDF program. Writing the file still succeeded, so that case must not count as a failure. ReportPrint gets an optional notice out-parameter carrying the German text. When the notice is non-empty I show it under "PDF-Datei gespeichert". The end-to-end test should accept either no message or exactly that one after saving.